The Font... buttons in the annotation dialog and in the preferences dialog open a font picker that shows underline and strike-out check boxes. Whatever is ticked there is ignored, because those effects belong to the font record itself. Both pickers should stop offering the effects so users aren't misled.

Today AnnotationDialog::chooseFont calls QFontDialog::getFont with the scalable-fonts option. It takes back only the face, size, weight and italic, and the comment already says the effects stay as they were. PreferencesDialog::chooseFont is the same: underline, strike-out and character set are kept from the current record. Both dialogs still show the effects check boxes, though, so ticking one does nothing. Qt's dialog has no option to hide them. Instead of patching each call site by hand, I want one shared helper in a new app/font_choice header that keeps getFont's signature, including the options argument, so each dialog keeps its existing arguments. Each dialog's QFontDialog include can then go.

The test opens each button, finds the modal QFontDialog, counts its check boxes, and cancels it. It should pin that both boxes exist but neither is visible ("0/2"), for the "Select Default Font..." button and for the annotation "Font..." button. That guards against a dialog being swapped out, or the boxes simply not being there.